When saving the configuration fails, the user only learns that it failed. This happens on exit and through "Save current config as...". The message should name the file and say which step went wrong and why, in the system's words, so the user can act on it. The old file must stay intact and no temporary file may be left behind.

Today LIniFile::Save() returns a bare bool. ReplaceFile chains fchmod, the write and sync, close and rename into one `ok`. It unlinks the temporary file on failure, but the errno and the failing step are lost. A failed ResolveTarget, or an exception such as running out of memory, also ends up as the same plain false. So callers like SaveStationConfig and the save command behind the config dialog have nothing to show. I'll give Save an optional `std::string* reason`, defaulting to null so existing callers still compile. The real work moves into a private SaveText(std::string&), and ReplaceFile takes a reason it fills from strerror(errno) at each step.

I'm choosing an out-parameter over a status enum because the dialog wants text anyway. Save falls back to a generic "cannot write the file" if no step set a reason. I need to capture errno immediately, before unlink can overwrite it. An empty path should report "no file name". SaveStationConfig and the dialog callback have to pass the reason through. A test should make the rename fail, for example with a directory as the target. It should then check that the reason names the step, the target still has its old bytes, and no temporary file remains.